When the CLI `analyze` command runs with protection sections on a secondary recording whose file states its own CT and VT ratios, the distance and fault-location results ignore those ratios. If a user gives line impedances in secondary ohms for a recording whose ratios differ from the defaults, the fault lands in the wrong place. The analysis should honour the ratios the recording declares, as the viewer already does when it opens a recording. Recordings that state no ratios should keep the settings' own values. User-supplied `--line` values must still take effect.

Today the distance section always builds its settings from `DEFAULT_SETTINGS` inside `distanceJson`. The only fault-location input that callers can shape is `lineSettings` in `ProtectionJsonInputs`, and `--line` patches it. Neither takes anything from the recording's channel scaling. A secondary file recorded through, say, 600/1 A CTs and 132 kV/110 V VTs is therefore converted with whatever default ratios the settings carry. The secondary-to-primary impedance conversion is then off by the ratio mismatch, and the Takagi distance drifts.

I'll give `ProtectionJsonInputs` a `distanceSettings` member, defaulting to `DEFAULT_SETTINGS`, and have `distanceJson` read it. Then a single helper can copy the four ratio fields (CT and VT, primary and secondary) into both the distance and line settings. It does nothing unless `ScalingConfig::ratiosFromFile` is set. That keeps recordings without stated ratios on their configured values and keeps the change local to the protection inputs. The alternative would be to rescale the recording itself or to make each algorithm look up the channels. That would scatter the logic and could disagree with the viewer, which already copies the ratios into settings on open.

In `analyzeRecording` the call has to come before the `--line` options are applied. Then the file's ratios form the baseline, and explicit user line settings, ratios included if they are given, still override them. The scaling comes from `extractScalingConfigFromFile(rec.analogChannels)`, so the protection JSON header needs the scaling include.

For the test I'll simulate the distance sample scenario with `ctPrimary` 600 and `vtPrimary` 132000, with noise off so the result is stable. I'll write it to a temp file and analyze it with line data in secondary ohms (`z1Reference` "secondary"). The test should pin `ctRatio` at 600 and `vtRatio` at 1200 in the distance output. It should also find the `takagi` algorithm and check that its median distance sits near 62 (within 2). Asserting that the algorithm was found keeps the test from passing vacuously. I'll also add a check that the earth directional window reports FORWARD on the existing sample, since the distance settings path now changes.